The manager's file operations are stubs today. Saving a configuration, loading one, writing GPS points and loading the factory default image all fail without doing anything. They need real implementations. A save that fails must not destroy the previous file. Data files such as the factory image and translations should be found even when the program is not started from its own folder. Only one radio transfer should be able to run at a time, and the command line needs a way to write an already loaded image to the radio.

Right now writeDataToFile, readDataFromFile, slotDefaultSettings and the GPS file functions are placeholders. They return false or -1, or they emit empty results. Translations are loaded only from QDir::currentPath(), so they are found only when the program is started from the right directory. I'll add a dataFilePath helper for both the factory image and the translations. It tries the working folder first, then the program's folder, then the installed data directory, and it also accepts a name whose ".qm" variant exists. Saving goes through a QSaveFile so the old file survives a failed write. Loading checks the stream after every element and rejects an image that has fewer than two entries or a block shorter than 8 bytes.

The write path is also a concern. slotSendWriteProgress calls processEvents, so a second click during a transfer could start another device operation. I'd use a small RAII guard over a deviceBusy flag rather than checking the flag by hand in each slot, because every early return then clears it. QML also passes JS arrays as QJSValue inside a QVariant, so plainVariant converts them recursively into plain lists and maps for the codecs. Splitting encodeCollections out of writeDataToDevice lets writeImageToDevice reuse the transfer without re-encoding. Tests should cover a reentrant write being refused, a truncated file being rejected, and a failed save leaving the old file intact.